Importing a large member sheet is slower than it should be, both when checking the preview and when storing it. I want it faster without any change in results. Storing every row without a prior check must still refuse a card number that the sheet repeats, and must leave nothing written.

Today `TImporter::Check` looks up the fill-problems, problems and sheet-row fields by name on every preview row. It also works out again, for each row, which text fields have a length limit. `TMemberImporter::CheckRow` copies the whole row into an `RMember` only to read the name and the card number. On the store side, `StoreRow` probably sets up its member and card inserts again for each row; that still needs a look. I will resolve the fields and the limited text columns once, before the loop, and read name and card number straight from their fields. For storing, I add `BeginStore`/`EndStore` hooks on `TImporter`, both empty by default. `TMemberImporter` uses them to build a `TMemberInserts` once and drop it at the end. It cannot be built in the constructor, because it has to live inside the import's transaction.

`Store` calls `BeginStore` inside `RunInTransaction`. A scope guard, a `unique_ptr` with a custom deleter, calls `EndStore` however the loop ends: on a store error, on cancelling, or on success. A test should pin down that `Store(false)` on a sheet that repeats card "C1" still throws. The message should name sheet row 3 and the member "甲", and the members and cards tables should stay empty. The benchmark gains fill, check and store timings per round, to show where the time goes.